The emulated module's camera cannot see the display that the tested command draws on, so no calibration run under the emulator can ever succeed. I want an option that has the modules photograph the X display (DISPLAY), so calibrations can be exercised end to end under the emulator.

Today EmulateOptions::parse knows the bus switches, such as --no-access and --kernel-driver, plus --unplug-after, --loss and --modules. The usage text lists only these. Nothing ties a module's frames to what is on screen, so a calibration has nothing real to detect. I'll add a --screen-camera switch that sets a new screenCamera bool on EmulateOptions. It does not belong on bus, because EmulatedBus::Options describes USB behaviour. Here it is a plain flag that takes no value, and I document it in usage() next to --modules.

Other things have to change too. main must refuse the option without DISPLAY, force Qt onto the xcb platform and keep the GUI app and grabber alive longer than the bus. It must also give each module a ScreenCamera built from a VirtualRig sized to the screen. A parse test should check that --screen-camera sets the flag, that it leaves command parsing untouched, and that the default stays false.